Firmware cannot be downloaded through the driver. TelegramDownload and DownloadHexFile always fail with a "not available" error, so no device can be updated. Both should work: one sends a single download telegram and accepts a checksum-correct answer, the other sends a whole Intel HEX file.

Today both exports ignore their arguments. They set IDS_DRV_NOT_AVAILABLE as the last error and return 0, and the header comment says as much. I am routing both through WithHandle, the same way TelegramSensor works, so unknown handles are refused the way they already are. The real work goes to a new FirmwareDownload class built on the SensorHandle. TelegramDownload checks the 0x0B, 0x0C and 0x78 telegrams and commands with a caller-given length, then accepts any checksum-correct answer frame. DownloadHexFile validates the entire HEX file before it touches the device, so a bad file never leaves the device stuck in download mode. Afterwards it restores the configured baud code. The request buffer serves as work space in DownloadHexFile.

A null request returns 0 right away and sets no error, because nothing was sent. The header comment needs rewriting to describe this behaviour. The test should check several things: handle 0 still fails, and a null request fails. A request without the marker yields "Bad telegram". So does a length of 745, where the data would run past the record. A missing HEX file yields "Unreadable".